The encoder and the decoder each carry their own hand-written copy of the same bookkeeping. One copy turns a tile-component level into the input for the precinct partition and copies the result back into band, code-block and precinct records. The other describes a tile for the packet-sequence builder. The copies can drift apart, and if they do, the two sides would lay out precincts or order packets differently without anyone noticing. I want both sides to share one description of this work, while decoding and encoding results stay exactly as they are today.

In the decoder today, BuildPartitions walks every component and level and fills a partition_level_input field by field. It takes the level, the split count, the rect, the precinct origin and exponents, the component's sub-sampling and nominal block size, and, when respect_cells holds and the level has bands, the cell size of the first band. It then calls build_level_partition and raises the "Precinct partition dimensions too small" error on failure. After that it copies the result back into the records: block sizes and counts and per-block corners into each dec_band, then precinct corners, per-band rows, columns, first block and fresh inclusion and zero-plane tag trees into each dec_precinct. BuildTile then builds a sequence_input by hand. It numbers precincts with a running counter across components and levels. The encoder has an anonymous-namespace SequenceInputOf that does the same sequence work line for line, and it probably has a matching partition copy that still needs a look.

The cause is just duplication. The enc_ and dec_ records are separate types, but they share the field names this code reads: level, levels, splits, rect, precinct_y/x, ppx/ppy, bands with index, grid_y/x and cell sizes, precincts with x, y and bands. Because the names line up, the shared logic can be written once as templates over the record types. One hand-maintained copy per side is exactly what can drift.

I could give the two sides a common base struct, or convert the records into a neutral form, but either choice reshapes records that a lot of other code uses. Function templates in the headers that already declare build_level_partition and build_packet_sequence only ask the records to have those fields. So I add three partition helpers: one to build the input, one to apply the band partition (blocks plus precinct counts), and one to apply the precinct partition (corners and per-band blocks with empty tag trees). I add one helper for the sequence input. The partition header now builds tag_tree values, so it has to include the tag_tree header itself.

The layer_bytes array belongs to the decoder alone. I keep that assignment in the decoder, in a short loop over lv.precincts after the precinct helper runs, rather than teaching the shared code about it. The failure check and its message stay in the decoder, and the call order is unchanged. Ordering matters in one place: band_columns in each precinct band reads lv.bands[k].blocks_across. So the band partition must run before the precinct partition, as it effectively did in the old single loop. pb.band points into lv.bands, and nothing resizes lv.bands afterwards, so that pointer stays valid. The precinct numbering in the sequence input has to stay a single running count over all levels of all components, in the same order.

Besides the decoder, the encoder's SequenceInputOf and its anonymous namespace go away, and BuildSequences calls the shared sequence helper. The encoder's partition code should move onto the same helpers too, if it mirrors the decoder's, which still needs checking. The helper takes the component index as a plain int, since the decoder passes comp.component.

A test should pin down that decoded output matches the old output bit for bit, especially images with several components, sub-sampling, several levels and precincts, and respect_cells both on and off. It should check that the encoder and decoder build identical packet sequences for the same coding parameters, and that an undersized precinct still raises the same error.